The envelope designer should behave like the other mail-merge designers, since envelopes are a mail-merge layout. Its menu test is also fragile: it checks that the reopened window is a new one by comparing pointers, and an allocator may reuse a freed address.

I'm moving ENVELOPES onto the MAILMERGEDESIGNER base instead of plain DESIGNER, with the same owner, open parameter and envelopeWords(). I still need to check how that base handles closing, asking about changes and reopening. The test in the Envelopes fixture is meant to pin this down: it closes the designer's QMdiSubWindow, settles, expects the "Changes to Envelopes" prompt and the preselected "Front" layout, then takes newest() as the reopened designer.

The weak part is EXPECT_NE(again, d). Once the old designer is deleted, a new ENVELOPES can land at the same address, so that check can fail even when everything works. It also never proves the old window went away. I'll hold a QPointer<ENVELOPES> to d before closing and, after settle(), expect it to be null. That shows the closed designer was really destroyed and doesn't depend on where the allocator puts the new one. The rest of the test stays as it is: the reopened designer's title is "Envelope  -  Front", the menu item is disabled, and closeAndCancel(again) cleans up.